When a PDF uses the fonts 仿宋_GB2312 or 楷体_GB2312, importing it gives text a family named "FangSong_GB2312" or "KaiTi_GB2312". No current system has a family by those names, and the CAD font table already maps them to FangSong and KaiTi. PDF import should resolve these names the way CAD import does, so the same font does not come out differently depending on the source.

Today the PDF importer keeps its own private alias array, kAliases, inside an anonymous namespace. Most rows agree with the CAD font table. The two "_GB2312" rows do not: they hand back the Windows XP family names, while the files simfang.ttf and simkai.ttf have carried FangSong and KaiTi since Vista. Because the array is private, nothing checks it against the CAD table, so the two could drift apart unnoticed. The same file also carries its own ends_with_nocase and lower_ascii helpers.

I'll move the table into the fonts module next to cad_font_table, fix the two families, and expose it as pdf_font_table plus an exact-match lookup. PDF names compare exactly, with no normalisation. I'll switch the helpers to geom::iends_with and geom::lower_ascii. The remaining lookups in Font::load_names that used kAliases still need a look once it is gone.

The test should pin down a few things. The _GB2312 rows should return FangSong and KaiTi. A lower-cased "_gb2312" should miss. Every PDF name whose normalised form is also a CAD name should map to the same family in both tables. It should also require a reasonable number of shared names, so the cross-check can't pass vacuously.